The `file` command only reads a list from a path on disk. Users want to pipe a list into it, so `file -` should read the links from standard input. The help text should say this, while the same text-decoding and binary-refusal rules still apply.

Right now `CliRunner::file()` passes `m_options.argument` straight to `FileBuilder::read` as a path, so `-` would be treated as a file named "-". The help entry for `file` advertises only FILE. My plan is to special-case the argument `-`. In that case I open a `QFile` on `stdin` read-only and hand it to a `FileBuilder::read` overload that takes a device and a display name ("standard input"). That way decoding, the Windows-1252 fallback, binary refusal and line-ending handling all go through the same builder instead of a second reader. If opening stdin fails, I print an error and return exit status 1, which matches the documented "unreadable file" status.

The help table needs its argument name and usage changed to "FILE|-", and the long description should say that FILE as - means standard input. The existing exit-status text still covers the new case. A test should feed CR LF input with a quoted link containing a comma through `cli({"file","-"}, …)`. It should check exit status 0 and that both links come out.